The DPI tests for the settings, user-info and main windows check only geometry and metrics: client size, control rectangles, the background bitmap's dimensions, and the default font's cell height. None of them looks at what is actually painted. A window could keep stretching a 96-DPI background, or drawing its labels at the 96-DPI size, and still pass. The tests should also check the drawn pixels. At a higher DPI, a label's text should be as tall as at 96 DPI scaled up, and a background shown whole should be drawn sharp from the rendering made for that scale, not blurred by stretching.

CheckWindow already covers the metric side of the problem. It reads the window's DPI, confirms the background ImageInfo is loaded at layout size times scale, and bounds the default font's tmHeight against scale.Scale(font->size). After that it switches to 96 DPI and compares the control rectangles. Nothing in it inspects pixels, so a correct bitmap that gets stretched or a correct font that goes unused would slip through. The helper header only offers SaveWindowBitmap, which writes a BMP meant for people to look at. To inspect pixels I first need captured pixels in memory, so I am turning that capture into a CaptureClient that returns a Capture struct: width, height, 0x00RRGGBB values, top row first. SaveWindowBitmap will then be built on top of it.

For the text, I want a measure that does not depend on the font or on the exact colours. I take a named label's rectangle and pick the most common colour in it as the background. A row counts as ink if it has a pixel whose summed per-channel distance from that background is over 200. The ink height is the span from the first such row to the last. I measure this once at the current DPI and again after ChangeDpi to 96. The first height should equal the 96-DPI height times dpi/96, within 2 px, because hinting moves glyphs by a pixel or so. The comparison only makes sense when dpi differs from 96, so it runs only then. If the label shows no ink at all, that is a hard failure rather than a silent zero.

For the background, a blur test would be fragile. A more direct check is to find the image's sharp horizontal edges: pairs of opaque neighbours whose colours differ by at least 150. At each such edge, the window should show the image's own pixel, within 12. If the image is drawn 1:1, nearly every edge matches. A 96-DPI image stretched to fill the window would smear all of them. I will require at least 0.9 of the edges to match.

Controls that sit over the background paint their own pixels, so edges under a control have to be skipped. Large containers are the exception: they span much of the window but draw nothing of their own here. So I drop any control covering more than a quarter of the client area from the exclusion list.

Not every window can take this probe. The settings window squeezes its 670-px image into a 668-px layout at every scale, which breaks the 1:1 assumption. In the main window, the panels cover the background. So the edge probe becomes a per-window flag, and only userinfo turns it on. The label to measure is also passed per window: LabelUI1 for settings and userinfo, TextServer for main. The probe assumes each of these controls exists and contains text, and it still needs a check against the skins.

I will also print the measured heights and edge shares, so a failure on one machine can be compared with another. Image rows and columns are bounded by the smaller of the capture and the image, and control rectangles are clamped to the capture. That way a window that ends up a pixel off in size does not read out of range.